Opening an RGB PNG that has no transparency copies the whole decoded picture. The pixels are drawn onto a fresh white 24-bit bitmap, even though drawing them there changes nothing. Colour JPEGs and 24-bit BMPs already skip this copy and hand their decoded pixels straight to the document.

Opaque RGB PNGs, including 16-bit and interlaced ones, should get the same treatment. A large PNG photo should open without needing two full-size buffers. PNGs with any transparency, whether a full alpha channel or a single transparent colour, must still be drawn onto white, and the result must be byte for byte the same as before.

FlattenPicture already avoids the copy in two cases. For a colour JPEG it takes over the decoded bitmap. For a TBitmap graphic that draws unchanged, it moves the bitmap in through AsDrawn. Every other graphic, including the PNG picture, falls through to allocating a new pf24bit bitmap and drawing onto it. For a PNG whose image is pf24bit with no transparency, that draw is a plain copy. On a 24-megapixel photo it doubles the peak memory and adds a full pass over the pixels.

I don't want FlattenPicture to know about the PNG chunk classes. So I plan a virtual TGraphic::TakeOpaquePixels that returns null by default. FlattenPicture calls it in a final branch for any non-empty graphic that is neither a JPEG nor a bitmap, and feeds any result through AsDrawn just as the bitmap case does. TPngPicture overrides it. It needs a header, a non-empty Dib in pf24bit and a TransparencyMode of 0. When all of that holds, it moves the Dib out of the IHDR chunk, clears the chunks and calls Changed, so the picture is left empty rather than half-owning a moved-from bitmap. In every other case it returns null and the old drawing path runs.

A second measure reduces the cost of the decode itself. AllocateDib takes an optional room argument so the bitmap can be created uninitialised, with extra space for image data unpacked in place. The header comment should say this. The default of zero keeps today's zeroed allocation for callers that don't pass it.

The edge cases are in the transparency and depth checks. A tRNS chunk on an RGB image is colour-key transparency, so TransparencyMode must reject it even though the Dib is pf24bit. A 16-bit RGB PNG probably decodes to a 24-bit Dib too, so it should qualify. Interlacing should make no difference once decoding is done. Grey, palette and alpha PNGs have other pixel formats or transparency and keep being drawn.

The existing open-pixels test should gain rgb.png (PNG24), rgb48.png (16-bit with each level repeated, interlaced) and key.png (one colour made transparent). All three must match the reference drawing byte for byte. The take-over test has to find the PNG's source bitmap through RequireHeader().Dib, expect the flattened bits to be that same pointer for rgb.png and rgb48.png, and expect the PNG to be Empty afterwards. key.png must not be taken over. The FlattenPicture comment and the test's header comment should list the PNG case. A benchmark against pngtopnm, on plain and interlaced PNG photos, will show whether picdump's time and peak memory actually drop.